The checker that explains why a demonstration line does nothing builds its messages by gluing English fragments around the quoted command or argument. Translators cannot handle such pieces, so these explanations stay in English even when the rest of the shop check speaks the user's language. I want each message to be one translatable sentence in the shop check's context, reading exactly as today when no translation is present.

WhyFieldDoesNothing returns four kinds of explanation. A pausa whose argument does not start with a digit, '.' or '+' gets one that quotes the argument. A tasto without keys gets another, an empty line a third, and an unknown command a fourth that quotes the command. Two of these are fixed strings, and the two that quote text are built by concatenation around Shown(...). A translator would only ever see fragments like "\" waits no time: ..." and could not reorder the sentence. So I pass every message through OwnWords under the "shop check" context, which the shop file messages also use. Where text is quoted, I write the whole sentence with a %1 placeholder and have FillIn put the Shown(...) result in after the lookup. Translating first and filling in second keeps the user's text out of the lookup key.

The words pausa, tasto and mess stay literal inside the sentences because they are the command names a user types. I need to check that FillIn does not rescan substituted text, since an argument could itself contain "%1". A test should pin down that, with no translation loaded, each of the four messages matches the old output byte for byte, including an argument that contains a percent sign.